When a server path in the settings' [ServerPath] section is left empty, is blank, names only a drive, or is made of only separators, backup and restore quietly work against the server's root directory. A backup then fills that category's local folder with the root's files, and a restore uploads a category's files into the server's root. Both of these are destructive, and neither is what the user meant. The command should instead stop at that category. It should tell the user which setting names the root and show an example of a proper directory below it.

Right now RunCategories loops over the four entries from categoryTable. For each one whose check box is ticked, and which has not been aborted, it shows the header, builds the local path from category.folder, and calls either RetrieveDirectory or UploadDirectory with category.serverPath as it is. Nothing checks that path first. An empty string, a bare "C:", or "\\" reaches the session unchanged, which probably means the server's root or its current directory. The folder codes DTA, PMT, MSG and MBX identify local folders only. The setting names the user actually edits are not in the table.

My plan is to detect a root path before any transfer starts. I will skip the first colon if there is one and treat the path as root when nothing after it is anything other than spaces, backslashes or slashes. That one rule covers empty, blank, drive-only and separator-only paths. When it matches, I display a line and return -1, so this category and all later ones stop. Continuing with the remaining categories is an option, but a misconfigured root is a settings error the user has to fix, and stopping is the plainer result. The check goes after the header, so the message shows up under the category it concerns.

The message has to name the setting exactly as it appears in the settings file. For that the Category struct needs a key field, Data, Prompt, Message or Mailbox, placed between serverPath and folder. All four initializers in categoryTable change to match. The value is shown through SafeName::quoted, so odd characters display plainly, and the suggestion uses the category's folder code under "C:\". I still need to look at how callers treat a -1 return, so that the failure is reported and not mistaken for success.

Tests should cover each root form for both directions: "", "   ", "C:", "C:\\", "/", and a mix such as "\\ /". In each case no session transfer call should happen, the line should name the right key, and the command should return -1. Paths such as "C:\\DTA" or "DTA" should still transfer. A root path on a category whose box is unticked should be ignored.